The map window records an undo history, but there is no Edit menu to reach it. Undoing a settings load restores the grid fit but leaves the map-size box and colour list showing the loaded file's values. Undo names also lump skew changes in with rotation. Undo should be reachable from an Edit menu, should put back everything a load changed, and should name each change accurately.

Today the parts that make up the map window share a bare QUndoStack as their history. Form1 creates it in buildMenus and hands it over through MapWindow::history, but no menu ever exposes it. A settings load goes through fitting_.setFit, so only the fit is restored on undo. I am giving the window its own EditHistory, owned by Form1 and shown through an Edit menu. The load will become one command whose undo and redo put back the whole GridSettings snapshot: the fit, the boxes and the colour. Because MapWindow::history becomes an EditHistory pointer, every holder of that field has to change type.

This test fixture is one of those holders. Its Parts class keeps a QUndoStack named history beside the menu and status box, and probably wires it into the window struct it builds. It has to hold an EditHistory instead, with the matching include replacing QUndoStack. The tests that already drive undo through the fixture should keep passing unchanged. That shows the new history still pushes, undoes and redoes the way the grid-fitting code expects. The settings-file test is where the new behaviour gets pinned down. It checks that the Undo action reads "&Undo Load Grid Settings". It also checks that undoing brings back the fit, a map size of "60" and colour index 4.